Takeoff and landing results show only the wind along the runway. Any crosswind in the entered wind goes unmentioned, so a clean or green result can look as if the crosswind was assessed. Each result and its details should show the crosswind and state that it is not checked.

Today the result windows turn the entered wind into a headwind or tailwind figure through HeadwindComponent. Nothing computes the component across the runway. No chart reads it and no check limits it, so a strong crosswind disappears from the output. I want one shared place, in this cases file, that both requests call. It works the crosswind out from the case's WindDir, WindSpeed and RwyHeading items through a new CrosswindComponent in core. It rounds the figure for box B and writes a Details note ending in CRLF. The takeoff and landing ResultTextB functions each gain a crosswind parameter. Landing puts the note ahead of its source notes.

Rounding is the tricky part. A crosswind under half a knot would round to 0 and appear as none, so CrosswindShown falls back to tenths when the whole-knot figure is zero. A wind straight along the runway gives exactly 0, and then no line and no note appear. Tests should cover 0, 0.3 and an ordinary figure such as 12.6. They should also check that a wind from either side gives a positive value.